The maximum-flow and matching checks in the verifier are too slow on large instances. Each Dinic phase labels every node the source can reach, even those far beyond the sink's distance. On networks that fan out quickly, that is almost the whole graph, phase after phase. Hopcroft–Karp's layering also keeps scanning after the layer where a free right vertex has already been reached. I want each phase to explore only as far as its shortest augmenting paths need. Flow values, matching sizes and the reported reachable sets after the flow must stay exactly as they are.

Today `Dinic::levels()` runs a breadth-first search from the source over the residual network to exhaustion and records each node's distance in `level`. `run()` uses it to decide whether another phase exists. `maximumFlow` and `residualReach` call the same function afterwards, only to learn which nodes the source still reaches. So one routine serves two jobs. The phase job needs only distances up to the sink's level, yet it pays for a full sweep every time. On a graph whose balls grow fast, the sweep touches nearly everything even when the sink is a few layers away.

I plan to split the two jobs. The reachability job becomes a plain search that marks reached nodes, with no distances. `maximumFlow` and `residualReach` switch to it. The phase job becomes a bidirectional search. One side grows from the source along arcs with capacity. The other grows from the sink along arcs whose twin has capacity. Each step expands the side whose frontier has fewer arcs. Two balls of half the radius are much smaller than one of the full radius.

The delicate part is where the searches meet. When a node reached by one side already carries a label from the other, that gives a source–sink path length. I keep expanding the whole current frontier and take the minimum before stopping. That way the first meeting found is not mistaken for the shortest one. The loop also ends if either frontier empties, and then there is no path.

Labels then have to be made consistent. Nodes the source side reached keep their distance. Every node the sink side labelled gets `sinkLevel - toSink[v]` if the source side never reached it. For any node, source distance plus distance to the sink is at least `sinkLevel`. So these labels never exceed the true distance from the source. Any admissible path rising by one per arc from 0 to `sinkLevel` is therefore a genuine shortest path. Stray labels on nodes off those paths are harmless, because the depth-first search finds them to be dead ends.

`admissible` currently compares against `level[g.sink]`. It should use the stored `sinkLevel` instead, because the sink's own label may come from either search. I'll narrow `level` and the new `toSink` to 32-bit to halve the memory traffic of the two fills per phase. Node counts should fit that, though it's worth a glance.

In `HopcroftKarp` the layering loop should remember the layer at which a free right vertex first appears. It should then stop dequeuing once it passes that layer, since deeper vertices cannot lie on a shortest augmenting path. The return value becomes "a layer was found". The depth-first part already follows layers, so it should be unaffected, but I'll check that its `next` initialisation still covers the vertices it visits.

For tests, hand-made cases won't reach the awkward meeting patterns: meetings at odd and even depths, on either side, at several frontier nodes at once. I want small random networks, a few hundred of them with up to ten nodes and a random arc set. Each one's minimum cut is computed by enumerating every source side. The verifier must accept that value and reject one more. A wrong path length in a phase would show up as a wrong value or a phase that never ends.